The helper names in the shared UI code are a mix of Portuguese and English. Examples are the title-panel builder, the centre-on-screen helper and the copies-label formatter in the configuration dialog. This makes the code harder for non-Portuguese readers to search and follow. Internal helper and member names should read consistently in English across the dialogs and the main window. Dialog behaviour must stay the same, and so must the user-facing Portuguese text ("Configurações", "Cópia"/"Cópias").

In the configuration dialog, TfrmConfig builds its header with painelDeTitulo. Its showEvent calls centraNaTela before loading settings under guard. The copies combo is filled by a file-local textoCopias, which zero-pads the count to two digits and adds " Cópia" or " Cópias". carrega uses it for the five standard items, plus one extra item when a stored count exceeds 5. None of this is broken. The issue is naming: the shared helpers are Portuguese, while the codebase is moving to English identifiers. I'll rename textoCopias to copiesText and switch the calls to titlePanel and centreOnScreen. The strings, the fixed size and the logic stay exactly as they are, so the combo contents and the selection rule (index 0 below 2, otherwise findData) do not change.

The shared helpers are renamed at their declaration. Every caller has to move in the same step, or the build breaks. That means the observation dialog, the binding-search dialog and the main window; probably others also call titlePanel or centreOnScreen and still need a check. I'm deliberately not renaming Delphi-style widget and slot names such as cbCopias, carrega, PageControl1 or CARREGA. Those are object names and public identifiers that tests and lookups may depend on, so changing them is a separate decision. Tests need no new assertions. The existing ones should just compile against the renamed public methods like toggleSqlMode and currentPageName and still pass, which confirms that behaviour is unchanged.